The box stacking test program checks, for each message box, whether the box is owned by the window it serves and whether it stacks in front of it, counting window-manager frames among the root's children. When it is started together with a window manager, the program can begin before the manager has taken over the display. The boxes it opens then carry no frames and get no manager handling, so the run does not test what it is meant to test. Running it against a real window manager should be possible, with a clear failure if no manager appears within a reasonable time.

Today main accepts no arguments at all: any argument prints a usage line and returns 2. It then sets up the program folders and writes the equalizer data files without looking at what runs on the X server. If a window manager is launched just before the program, nothing makes the program wait for it. That is a race: boxes that map before the manager takes over show without frames and without its stacking rules, so the owned and above results describe a bare server rather than a managed one.

I want a single optional argument, --window-manager, that makes the program wait before doing any work until a manager is present. Any other argument, or more than one, still ends in the usage message and exit code 2, which now mentions the option. To detect a manager I use the EWMH convention: a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to its check window. I add WindowManagerRuns to TXServer, which interns the atom and reads one WINDOW-typed item from the root. A value of at least four bytes means a manager runs. A missing atom reply or property reply counts as no manager. Both replies go into unique_ptrs with std::free, matching how xcb replies must be released. Looking for a child of the root that might be a frame, or watching for SubstructureRedirect, would be harder and less reliable. The property check is simple and works with any manager that follows EWMH. A manager that ignores EWMH would never be detected, and for that case the run fails on the timeout, which is acceptable.

The wait polls every 50 ms using usleep, which needs unistd.h, and measures time with QElapsedTimer. Once more than 10000 ms have passed it throws a runtime_error saying no window manager runs. The existing try block turns that into a failing run instead of a hang. I create the TXServer in its own scope so the connection closes before the real test starts. The header comment needs to describe the new option.

A test should check three things: without the option the program behaves exactly as before; with the option and no manager it fails after about ten seconds; and with an EWMH manager started in parallel it proceeds and reports boxes as framed and stacked by that manager.